Today any post or refresh of the table tells every linked display (grid, navigator) that the whole dataset changed, so grids throw away and re-read all their rows even when one row was stored or nothing changed. Links should learn just what changed: which row was stored, or that the cursor only moved. That way grids can update only what is needed.

Right now Resync always ends with Notify(DataSetChanged), and Post and Refresh both go through it. While DisableControls is in force, Notify only sets pending_change, so EnableControls can only report a whole change. I want links to get a new RowPosted event that carries the stored row's recno. That means Notify and the link's DataEvent both take a recno, and Resync takes the event to tell. The bool becomes an optional event that remembers the weakest honest summary. Only a run of Scrolled events may be summed up as Scrolled; anything else makes it DataSetChanged.

Refresh can say Scrolled only when nothing could have changed unseen. If an OnFilterRecord hook is active, or the file is not opened exclusively, it still has to say DataSetChanged. DropIndex changes the row order when it drops the selected index, so it must then also notify. To let a grid place a posted row without walking its rows, it needs a RecNoOf lookup that puts the cursor back even when something throws. A test should log each step: an add ends in "RowPosted 4", moves and plain refreshes give Scrolled, a filtered refresh gives DataSet, and suspended display tells Scrolled only when rows just moved.